The library store's test for damaged volumes carries two seed files, loops over them, and describes the records-table seed in terms that do not match the other test's account of it (a volume whose first ranked record has identifier 0). Whether each kind of damage is caught belongs with the database layer's mount checks, next to the other damages tested there. The store test only needs to show, with one damaged volume, that the library reports the damage, keeps the file aside whole and starts empty on the next use. Both seeds should still be covered.

Today ChamberStore.DamagedVolumesAreReportedKeptAndReplacedOnlyOnTheNextUse builds a pair array of seed volumes, records_table_definition_damaged.CDB and props_keys_out_of_order.CDB. For each one it writes the bytes over the library file, expects GetAllRecords to fail with DbError::kCorrupt, compares KeptAsidePath() to the seed, checks that the file is gone, adds a record, reads back "1001/1", compares the ".bad" file, and then calls ClearLibrary and removes ".bad" so the next pass starts clean. That cleanup exists only because of the loop. The test ends up asking two questions at once: does the layer below notice this particular damage, and does the store act correctly once it is told.

The first question belongs in DatabaseLayer.DamagedOrForeignFilesAreKeptAsideAndReported. That test already runs a list of damages through Mount, expects kCorrupt, and checks that each copy is kept aside without overwriting an earlier one. So I am adding both seeds to its damage list and extending its comment to describe them. I am also adding ASSERT_GT(kept.back().size(), 20u) so that a missing or empty seed fails loudly instead of passing as "damage". Once both seeds are covered there, looping over them at the store level adds nothing.

The store test then becomes ADamagedVolumeIsReportedKeptAndReplacedOnlyOnTheNextUse and uses just the records-table seed. I am rewriting its comment to call it the volume whose first ranked record has identifier 0, which matches how the DatabaseLayer comment now describes that seed. With a single volume there is no SCOPED_TRACE, no ClearLibrary and no removal of ".bad". The fixture probably handles teardown, but I still need to check that. I am dropping the separate KeptAsidePath() comparison: the check that the ".bad" file equals the damaged bytes after the next use already pins that the kept copy is whole. I need to make sure ".bad" is in fact where the store keeps the file aside. Without the loop's ASSERT_FALSE(damaged.empty()), a missing seed would surface as a failed equality rather than an early stop, which is acceptable here because the database-layer test guards it.

What the store test must still pin down is the order of events. The first read fails with kCorrupt and the file has already been moved, but the library is not recreated until AddRecord. After that, Serials shows exactly "1001/1" and the kept copy matches byte for byte.